Converting a pipe's input goes wrong when the pipe hands over an empty piece before the end. Pipes can do that at any point, even right after a piece that ends in the middle of a 16-bit character. The output has to be the same however the input is cut, empty pieces included.

Today `LineConverter::Convert` guards only the cut-character step against an empty piece. A byte left in `cutByte` stays pending unless bytes arrive or `final` is set. After that, an empty non-final piece still runs the rest of the function. That code probably expects at least one byte or assumes something about the offset and the next piece, so an empty piece can disturb the state the following piece depends on.

I could add empty-piece checks to each later step. It is simpler to return true at the top when the piece is empty and not final, because such a piece carries nothing to convert. With that return in place, the cut-byte condition reduces to `cutByte >= 0`. An empty final piece still goes through, and a pending half character is still flushed with '\0' as its second byte. The test should put an empty piece after every piece, for every piece size, and check the output against the plain conversion.